Two places build the field definitions for a table's columns with nearly identical loops: one for screen chains with per-field masks, one for chain definitions with date, phone, CPF and time masks. The copies can drift apart. I want one shared way to build these definitions, with each caller supplying only its mask choice and whether the key column is flagged as key. The resulting fields must stay the same.

In this file, fieldsOf walks tableDef(tableName).columns. For each column it copies name, type and size, and sets both required and key when the column is the table's keyColumn. It then picks an edit mask: the matching entry in masks, compared case-insensitively, or the date mask for Date columns. The ChainDef version does the same walk, except that key also depends on chain.keyFlag and it has its own mask rules. I am moving the loop into one helper that takes the table name, a keyed flag and a callback that returns a column's mask.

Here I pass keyed as true. That keeps key equal to required, as it is today. The callback returns an empty QString when nothing applies, which probably matches the default-constructed editMask from before. A test should pin down a few things. The key column is both required and key. A mask given in masks wins over the date default, whatever the case of its name. Unmasked non-date columns get an empty mask. An unknown table still throws out_of_range.